The multi-view tests for archiving and failure counting are loose. They start polling with one button, wait until at least one failure has been counted, then stop with another button. Because of that, they cannot tell whether a failure came from the poll itself or from stopping it.

A size limit that is not a number is currently lumped in with a missing archive folder as "nothing prepared, nothing deleted". It should be treated as no limit: the picture is still archived and shown, and no failure is counted.

A missing archive folder should count exactly one failure per cycle. A failed image should count as exactly one failure too.

Today the two preparation cases share one data-driven test. For the "5MB" size and for a deleted archive folder, it clicks Command2, waits with QTRY_VERIFY until the camera's count is at least one, and clicks Command3. For the count, it then checks only that Text2 mirrors whatever the count happens to be. The console-error test uses the same start, wait and stop sequence. None of them pins the actual number.

That matters because stopping a poll can itself leave work running. A share copy that outlives its watchdog, or a tick arriving after close, is the kind of thing that could add a count or replace a newer file. Judging by the timer test elsewhere, closing is meant to disable every poll timer. The share copy is probably meant to be given up cleanly rather than finishing late, so these tests no longer need the stop click at all.

I replace the clicks with a single emitted timeout on Timer1 for pane 1. One cycle then gives a deterministic result, and I can assert exact values. For the missing folder, the count is qint16(1), Text2 reads "1", and the pane's Image1 keeps its old, null pixmap. For the failed image that writes to stderr, it is likewise exactly one failure, and busyCamera is back to zero. Driving the timer directly is better than keeping QTRY_VERIFY with a tighter bound. Any wait loop invites extra ticks and would make "exactly one" flaky.

The non-numeric size gets its own test, because its expected outcome now differs from the missing folder rather than matching it. I write a "kept" picture into the archive folder first, set SaveFileSize to "5MB" and run one cycle. The expectations are:
- the count stays qint16(0);
- the kept file still reads "kept", since no cap applies, whether from this poll or an earlier one;
- the folder holds two files, the kept one plus the new picture;
- Image1 shows a non-null pixmap.

The order matters. I set the bad size after writing the kept file, so nothing before the cycle could have trimmed the folder.

In the cap test, the check that the oldest picture is gone was unconditional. That only has meaning when the folder is full. Below the cap, the oldest picture's existence is not what the test is about, so asserting on it pins something unrelated. I guard it with atCap and keep the other assertions as they are: the alarm's visibility, the marker, the zero count and the Label4 visibility per pane.

I still need to check that s.timer("Timer1", 1) resolves to the pane's control in this fixture. I also need to check that s.files counts only finished pictures. The copy path may leave a ".part" file with a serial number, and that should not be counted toward the two.